The bus scan misreads a slow unit. When its reply arrives while the next address is being asked, the scan blames the next address with a suspected conflict. A second unit that answers cleanly on an address already heard also goes unflagged. Late replies should be credited to the address they name. A repeat answer on one address should be listed as a possible conflict.

Right now `BusScan::Replied` takes any reply as the answer to the address just asked, `run_->Step() - 1`. If the reply's address differs, it records that asked address as "重複の疑い: アドレス NN で応答" and calls `Answered()`. So a slow unit at 03 that answers while 04 is asked gets charged to 04, and 04's own reply is then lost or misfiled. A reply naming an address below the one asked can only be a late answer to an earlier request. I'll parse the two digits and handle that case on its own: add it under its own address and leave the current request waiting, without calling `Answered()`.

To handle this, I split the version/failure decoding out of `Replied` into a helper. A new private `AddLate` inserts the late unit in address order, because `units_` is kept sorted. If that address is already listed, `AddLate` marks it as a conflict ("2 回応答") instead of adding it a second time. Garbled addresses and higher addresses keep their existing handling. The header comment needs updating. A test should cover a late 03 that arrives alongside 04's own reply, and a second reply on 06.